Three sidebar entries in the main window, alert thresholds, shutdown settings and email settings, still open an empty page area. Selecting any of them should show its real settings page. The shutdown settings page needs a switch that turns launch-at-login on or off right away, not only when the app next starts, so the setting behaves as users expect.

In MainWindowView::createPage, each SidebarItem is matched in an if/else chain that builds its page view. Items without a branch fall through to the final else, which creates a bare QWidget as an empty page. The alertThresholds, shutdownSettings and emailSettings items currently land there. I am adding a branch for each. The alert thresholds and email pages follow SchedulePageView's lead and take only the controller. The shutdown page also gets a callback for its login-item switch.

For that callback I could have passed the whole AppDelegate to the page. I chose a narrow lambda that captures delegate_ by reference and calls the new AppDelegate::setLoginItemEnabled instead. That way the page knows nothing about the shell. The delegate method does nothing if the setLoginItem service is unset, and it discards the result, so a failed registration leaves the state as it was, the same as at launch. The lambda holds a reference, so it relies on delegate_ outliving the page; that probably holds because the delegate owns the window, but it needs a look. A test should check that each of the three items now produces its page type rather than a plain QWidget. It should also check that toggling the shutdown switch reaches setLoginItem with the right value.